When document metadata is read from a compound file, each property set stream is read whole, up to a cap. A thumbnail stored as a property can be most of that stream, so we pull in far more than the handful of text and number properties we use. Reading should touch only the parts of the stream where the looked-at properties lie, and the results must stay the same as reading the stream whole.

Today `Bytes` wraps a `string_view` over a stream that has already been read into memory. Its comment says a property set stream is read whole, or up to `kStreamBytesRead` if larger. Every `U16`, `U32` and `Slice` indexes straight into that view. I want a second constructor that takes the `CfbStream` itself. It keeps a buffer of the capped size and loads fixed 4096-byte stretches on demand, marking each one read. `Byte` and `Slice` call a `Load` step first, so the parsing code above `Bytes` doesn't change. The caller that reads the whole stream and then parses it gets replaced by one that hands over the stream. Reads go through a positioned `ReadAt`, so the stream's cursor is left alone. That behaviour deserves its own compound-file test across sector bounds and past the end. If a stretch comes back short, the missing bytes are zero-filled rather than left as garbage. `Slice` clamps to the size, and a value can span two stretches, so `Load` walks every stretch from the first byte to the last.

The test should put a thumbnail of a bit under 12 KB in front of the title. That places the title's characters across the third stretch boundary; the test asserts this so the layout can't drift. It then reads through a real CFB image and checks the title and a code-page-1252 author, and compares against `ReadSummaryInformation` run on the whole string.